Search results in the page search list show each match under the page's printed label. Those labels can differ from the page numbers that the title bar and Go to Page use, and they may be empty. Each result should show the same page number as the rest of the interface, with the printed label beside it only when it differs.

Today pageText takes the first page of the match and formats the localized "页面" followed by that page's label(). A document can carry roman numerals or custom labels, and in those the label does not match the 1-based number shown in the title bar and used by Go to Page. When the label is empty, the result reads as a bare "页面 " with a trailing space. Users then search, read a page number, and can't navigate to it.

I'll derive the number from index() + 1, since that is what the rest of the interface uses. I'll append the label in parentheses only when it is non-empty and differs from that number, so ordinary documents look unchanged. When there is no page or the index is negative, I return just the localized word rather than "页面 0". A test should cover all four cases: no pages, a negative index, a label equal to the number, and a distinct label such as "iv".